The bulk channel change dialog and the cue spreadsheet window are both built at start-up inside createMagicSheet, even though many sessions never open either. They should be built only when first opened. Opening them from the menus, the tool button and the screenshot tool must still work, and the spreadsheet must still open where the settings place it.

Right now createMagicSheet fills in a ChannelChangeHost and a SpreadsheetHost and constructs both Taddchannel and TSpreadsheet eagerly. It then writes the spreadsheet's SpreadTop, SpreadLeft, SpreadWidth and SpreadHeight from the main ini file. I will move each build into an accessor, channelChange() and spreadsheet(), that creates the window on first call and returns a reference after that. showBulkChange_ will call channelChange().exec(). The spreadsheet's position can no longer be pushed into a window that does not exist yet. So I will read the ini values at start-up into a spreadsheetPlace_ QRect, and spreadsheet() will apply it when it builds the window. That keeps the position as the settings held it at start-up.

The raw addchannel and Spreadsheet pointers stay, but they are now null until first use, and the header comment has to say so. Anything that reads them directly needs a look. The screenshot tool should go through spreadsheet(), and the wiring tests should take the dialog and sheet through the accessors. Those tests should check that the tool button still shows the dialog and that the menu items still show the spreadsheet views with their titles.